Win32 error codes are scattered across the platform layer. Some are constants in the kernel-object header, others are declared ad hoc in the clipboard and process headers, and some are bare literals with comments. The codes should have one shared home, so every module returns the same named values and they stay consistent.

Right now the kernel-object header defines a block of kError* constants: success, file not found, access denied, invalid handle, not enough memory, invalid parameter, already exists and a few others. The clipboard and process headers include that header only "for Win32 codes" and then add their own, such as kErrorClipboardNotOpen, kErrorPathNotFound, kErrorBadExeFormat and kErrorNoAssociation. The file code returns raw 19, 80 and 29, and StartProcess returns 267, each with only a comment naming it. I plan to move all of these into a dedicated win32_error header. The kernel-object header will include it so its existing users keep compiling, and the others will include it directly. I prefer this over growing the kernel-object header, because clipboard and process code should not depend on kernel objects just to get numbers.

The new header needs the named codes for the literals I replace with names: write protect, file exists, write fault and directory. Some literals, such as the bare 3, 5 and 19 in CreateNewFile, stay numeric for now. I should grep for any other duplicate definitions, because a redefinition would fail to build. The values must not change, so a test should pin each constant to its numeric code. The return values of CreateNewFile and StartProcess should also stay identical.